The test sources have drifted from the project's formatting style. Trailing comments are padded into hand-aligned columns, long argument chains are packed onto single lines, and multi-line initialisers and string literals are wrapped by hand. As a result, running the formatter over the tests produces noise, and real edits get buried in whitespace churn. I want every test file, including the command-line tool tests, to look exactly as the formatter would lay it out. No test's behaviour, arguments or expectations should change, so that later reviews show only meaningful differences.

The command-line tests build each invocation by streaming strings into the result of `Port()`, for example `Port() << "set" << "--ua" << "100" …`. In `SetThenOffRoundTrip` the whole argument list sits on two dense lines. In the `raw`, `--timeout` and `monitor` cases each chain fits on one line. Several trailing comments, such as the one after the `Ua` check in `StatusListsEveryQuantityWithTheDecimalComma`, are pushed out with extra spaces to line up with nothing in particular. None of this is wrong, but it is not the layout the formatter produces. So every time someone formats a file they touch, these lines change too.

The need is consistency, not correctness. The formatter's style, as it comes out in these files, breaks a `<<` chain with one operand per line once it holds two or more string literals. It uses a single space before trailing comments instead of column alignment. It places a binary `=` at the start of the continuation line when an initialiser wraps, and it lays out brace initialisers and struct definitions its own way. Hand alignment fights all of that, so the cheapest stable state is to accept the formatter's output everywhere.

I could keep the compact hand layout and fence these regions off from the formatter, or tune the style so it keeps `<<` chains together. Fencing scatters markers through test code, and loosening the style for one idiom would ripple into the production sources. Applying the formatter uniformly to the test files is simpler and leaves nothing to maintain by hand. The vertical `<<` lists in the kestctl tests are longer, but each flag and its value are now easy to scan. In the request table of the other test file, the long `Expected` rows wrap their classifier strings onto a continuation line. The ini test's multi-line `QStringLiteral` arguments are re-indented under the opening parenthesis.

The main thing to guard is that nothing semantic moves. Every argument keeps its exact text and order: "0,5" with the decimal comma, "0,2" for the interval, "77 03 07 CE 00 01" for the raw frame, and the bad "77 0". The same holds for the expected byte strings and classifier strings in the frame table and the ini text with its `\r\n` line ending. Comment text stays word for word and only loses its padding. I also need to check that no literal is split, because splitting adjacent literals in a `<<` chain would change the argument list the tool receives.

The reformatting is not limited to one file. The reachability tests, the ini document tests and the frame-building tests have the same padded comments and hand wrapping, so they get the same treatment in the same pass. That way the whole test tree settles at once. A stray blank line after the gtest include in the reachability tests goes as part of this.

There is no new behaviour to test. The existing tests are the check, and they should pass exactly as before with the same cases and the same expectations. Beyond that, the useful invariant is idempotence: running the formatter over these files afterwards should leave them untouched. Any future whitespace difference then points to someone not formatting, not to drift in the baseline.